When root runs admin passwd, the tool reads a file and then rewrites it. If a symbolic link sits at that path, the read follows it to wherever it points. Reading should refuse a link in the file's place with a clear error, and a missing file should still count as absent.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only ENOENT counts as "absent"; every other errno becomes a Failf error with ErrnoText. Because admin passwd runs as root and writes back what it read, following a link here lets the path's contents come from somewhere else. I add O_NOFOLLOW so a link as the last path component makes open fail, probably with ELOOP. That error falls into the existing failure branch, not the nullopt one. A dangling link is therefore refused rather than treated as a missing file, which is what I want.

I also add O_NONBLOCK so a FIFO in the file's place does not hang the open. It has no effect on reads from a regular file. O_NOFOLLOW covers only the last component, not the parent folders. The job log's openLog gets the same flags alongside a CheckPrivateDir check. Tests should check three cases: a symlink at the path is an error, a missing path is nullopt, and a FIFO returns without blocking.